The Linux host has no way to switch on the bridge benchmark's bare reference channel from the command line, so it cannot be measured against the real bridge. I want a flag, `--bench-floor`, that turns it on. It must be off unless asked for, and it must appear in the usage text.

The launch option parser walks the arguments and matches names such as `--automation-script`, `--web-dir`, `--data-dir` and `--notifications`. It takes values for those that need one and returns an error string for anything malformed. Nothing in it covers the benchmark's reference channel. LaunchOptions gains a `benchFloor` boolean that defaults to false. runApplication copies it into `shellConfiguration.benchFloor`. So the parser only has to set the field when it sees the flag. I match `--bench-floor` only when no inline value is attached (`!value`). That makes it a pure switch like `--headless`: a form such as `--bench-floor=1` falls through to whatever the parser does with unmatched input and is not silently accepted. The flag is independent of `--automation`. I also add `[--bench-floor]` to launchUsage so the help stays complete.

Tests should pin down four things. The bare flag sets benchFloor. Omitting it leaves benchFloor false. `--bench-floor=x` is not taken as the switch. The usage string names the flag.